Code and tests that fill or read the unit database still write straight into its parallel Czech-named arrays (JednNazev, JednZnacka, JednKoef, PocetJednotek). Each caller repeats the same index arithmetic and can leave the arrays out of step. They should go through one per-unit accessor layer so the storage can change without touching callers.

This test helper, fullDatabase, fills every built-in topic up to kMaxUnits by indexing JednNazev, JednZnacka and JednKoef with [t][u] and then writing PocetJednotek[t] directly. The same kind of direct array access appears in storeUnit, readUserLines, HideUnmarked and several tests. So every site has to know the array layout, and some also the int16_t type of the count. I am moving all of them to per-unit access, with unitSlot for writing and unit for reading, and to setUnitCount for the count. That way each unit's name, symbol, factor and info sit together, and callers set the count only through setUnitCount.

In this helper the change is mechanical. I take one Unit reference per slot and set name, symbol and factor as before, keeping factor 1.0 for u == 1. I leave info unset, as it is today. The loop bounds stay 1..kBuiltinTopics and 1..kMaxUnits. Tests that call fullDatabase should still see the same names, symbols, coefficients and a count of kMaxUnits per topic. Topic names are probably set elsewhere and still need a look.